The archive extractor's source is full of `#ifdef _WIN32` blocks and raw POSIX calls: `fstatat`, `openat`, `linkat`, `unlinkat` and `struct stat`. As a result, the extraction logic only builds and reads correctly if you keep both operating systems in mind at once. The folder-step code is moving into the shared platform layer, and the extractor should follow it. It should describe what it needs in platform-neutral terms and leave the system calls to that layer.

Behaviour must not change:
- On Linux, an unchanged file from an earlier extraction is still hard-linked instead of rewritten.
- On Windows, every file is still written.

Right now `LinkIfSame` and `LooksSame` exist only under `#ifndef _WIN32`. They take the previous folder as a plain `int` and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. `LooksSame` checks four things:
- `S_ISREG`
- `st_size` against the uncompressed size
- `st_mtim` seconds and nanoseconds against the entry's write time
- whether the file has no write bits against the entry's read-only attribute

`LinkIfSame` then opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks it again through `fstat`. It compares the data byte for byte, `linkat`s the file into the target, and finally confirms that the name at the target has the same `st_ino` and `st_dev`. If not, it `unlinkat`s it. `ArchiveExtractItem` guards all of this with `previousFolder >= 0` inside its own `#ifdef`, and `PathText` has a third one.

The root of the problem is that the extractor speaks the system's language directly. The folder steps are becoming `vorn::platform` code that returns a `StepResult` instead of `ZR_` codes. If I leave these pieces as they are, the archive code becomes the one place that still mixes both worlds.

I don't want to keep the ifdefs and only rename the calls. That would leave two copies of the comparison logic. Instead, the comparison should work on a neutral description of a file: its kind, size, modification stamp, read-only flag, identity and device. `LooksSame` then becomes a single function and `LinkIfSame` a single body. Both calls to look at the file, by name below a folder and by open handle, should fill the same structure. That way the re-check after opening stays exactly as strict as it is now.

Some edge cases need care:
- The entry's write time goes through `ToFileStamp`. A stamp that cannot be represented must never count as a match, so `LooksSame` has to require the stamp to be known before comparing.
- The Linux version of the read-only flag must keep today's definition, no write bits at all, rather than only the owner's bit.
- The final size check should compare the offset read against the size from the second look, as it does now with `st.st_size`.
- `PathText` on Linux can use `path.string()`, which gives the same bytes as `native()` there.
- The gate in `ArchiveExtractItem` changes from "descriptor is non-negative" to "the descriptor maps to a handle". On Windows that mapping gives `kNoHandle`, so linking is skipped exactly as before. The comment should say why.

Other code has to follow. `RootLength` and `OpenSystemFolder` now come from `platform::`. `SetFileTimes` takes stamps, so the three entry times each need converting. Because the platform's `CreateFileAt` now returns a `StepResult`, the extractor probably needs its own `CreateEntryFile` that turns `Link` into `ZR_LINK` and `Failed` into `ZR_NOFILE`. Whatever currently maps `OpenFolderStep` results, and whatever handled `CheckStepName`, still needs a look. The local POSIX includes go away.

Tests should pin down the Linux saving and the reasons to fall back to writing:
- An identical file from the previous folder ends up as the same inode.
- A difference only in modification nanoseconds, in size, in read-only state or in content produces a freshly written file.
- A symlink standing at the old name is never linked.
- A negative previous-folder descriptor disables linking.
- On Windows, the build succeeds and every file is written.